The importer turns magnetisation exports into a run folder, but it has no way to take the sample's zero-field heat capacity along with it. Computing the adiabatic temperature change needs that heat capacity beside the run. It should come from a calorimeter export or a plain-text file, be scaled to the right mass, and be tied to the run it was imported with. Users should be able to pass it as `--heat-capacity FILE`.

Right now `plan_import` bins the readings, emits one text per curve, and appends the control file. Nothing else goes into the folder. I want the heat-capacity file read in the same planning pass, so I'm adding an optional `const ImportInput* heat_capacity` parameter, defaulting to nullptr so current callers don't change. `ImportOptions` gets the file name and a `HeatCapacityRequest` that holds the columns, unit, molar mass and mass. `ImportResult` gets an optional `HeatCapacityImport` so the caller can report what was read. Reusing `ImportInput` with its `open` callback keeps things testable, and the file-opening lambda can be shared through one helper.

The heat capacity is only meaningful for one run, so the companion file should carry `companion::run_key` of the control text. That means the control text has to be built first but still emitted last, since writing it is the run's commit. Mass defaults to the run's divisor only when the request gives no mass and the run is not per-mass; otherwise it stays as the request gives it. A stream that fails to open should fail with the name and errno. Tests should check that heat_capacity.dat lands beside the run with the right point count, that the --hc options are rejected without --heat-capacity, and that a second import replaces the file.